On high-DPI displays the clip list popup lays out badly. Its resize grip stays a fixed 8 pixels wide no matter how the screen is scaled. The dialogs around it don't scale their design-time sizes consistently either. The popup's layout should follow the monitor's actual DPI so it looks right on scaled screens.

The TfrmClips constructor fills a TClipLayout input and passes it to ClipLayout. Most of the sizes it supplies come from real controls, such as sbtClose->Height() and the panel bevel and border widths. GripWidth, though, is a literal 8, so on a 150% or 200% screen the grip is tiny next to everything else. The constructor also reads PixelsPerInch(). I'm moving the forms onto a Dpi()/Scaled() pair, and the sibling dialogs follow the same pattern: they call ScaleFromDesign() after SetClientSize, and the history grid's row height uses Scaled(15) instead of dividing PixelsPerInch() by 96 by hand. Using Dpi() here keeps this form reading the same source. I prefer Scaled(8) to repeating the multiply-and-divide inline, because the helper keeps the rounding consistent.

I still need to check how ClipLayout uses PixelsPerInch. If it already scales GripWidth internally, passing a pre-scaled value would scale it twice. A test should check that at 96 DPI the grip stays 8 and gripLeft_ and minWidth_ are unchanged, and that at 192 DPI the grip doubles.